The main window and its pages still carry opaque, form-designer names: TFrmMain with FormCreate, pgControl, Flash1, ShadeFlash1 and flash2, cmdMakeClick, TfrmColor and TfrmColor2 with cmdOK2Click, and per-page controls like cmbShadeMap, WShadeGrid, pnPLegend and Label63. The region, shade and city pages each spell their shared controls differently, so tests and callers must learn three vocabularies for the same things. The main window, dialogs and page controls should get descriptive names, and the pages that are alike should answer to one common set of accessors. Behaviour stays exactly as it is.

Right now the page-switch tests reach everything through the old names. They build a TFrmMain and call FormCreate. They switch pages through pgControl, and they check the previews through the public members Flash1, ShadeFlash1, ShadeFlash2 and flash2. To make a chart they call cmdMakeClick, and to save a picture cmdSavePictureClick. The colour dialogs come back as TfrmColor and TfrmColor2, and cmdOK2Click applies their gradient. On top of that, RegionPage and ShadePage are separate types whose matching controls have different names: cmbMap against cmbShadeMap, WGrid against WShadeGrid, pnPLegend against pnShadeLegend, chkShadeShowName, and so on. None of these names tells a reader what the thing does, and the split between the pages hides the fact that they are the same kind of page.

My plan is to rename along the whole stack. The main window becomes MainWindow with startUp. Its accessors are pageTabs, previewPlayer, capturePlayer, shadePreviewPlayer, shadeCapturePlayer, makeAndPreview, saveChart, colorDialog and shadeColorDialog, and the dialogs become colorDialog, sizeDialog and legendColorDialog. The colour dialog becomes ColorByDataDialog, with applyGradient in place of cmdOK2Click. The shade variant becomes ShadeColorDialog, which must still accept ColorByDataDialog::GradientPanel and the ModeShade target. The region, shade and city pages become one LegendMapPage type, and the map lists move into MapPages. The page exposes mapList, mapChange, dataGrid, legendPanel, showNameBox, showLegendBox and helpLink. The obscure Label63 becomes helpLink. The test still clicks it and expects help/shade.htm to open.

I could rename each page's members one by one and keep three classes. But the tests already treat the three pages the same way, and the options test needs a map index that does not depend on one page class. So a single LegendMapPage, with RegionMaps().stems() in place of RegionPage::mapList(), is the better step. RegionCityPage stays its own type, but its mapList, mapChange and subPages follow the same naming. The players become accessor functions instead of public members, which keeps the widgets private to the window.

The risk is behaviour drift hiding behind a rename. Some things have to come through unchanged. The shade player's geometry stays QRect(40, 392, 793, 308). The shade size bar still drives shadeCapturePlayer to 2000X1400 and leaves capturePlayer alone. The region dialog must never touch the shade grid, and the shade dialog must never touch the region grid. Undo still takes back a gradient and a paste in single steps. The discard prompt text stays word for word. The order of the dialogs as children also matters: colour, then size, then legend colour. Since LegendMapPage now serves three pages, I need to check that each instance is created with the right map list, legend panel and grid column titles ("Shade" and "Size" in column 5).

Every test that includes the old headers has to move to the new ones. That covers the bubble page, the advance-bubble page and the options save/load tests, and probably any production code that calls these accessors. Objects looked up by name in the options test must keep the names it searches for, or those lookups will fail without a clear error.

For tests, I keep every existing assertion and change only the names. The page-switch cases should still pin down the same things. Switching pages loads the right stem into cmap.map and hides the page left behind. Edits survive a switch, and making a chart writes the current page's stem. Choosing another map with unmade edits asks first and, on cancel, leaves the map and the values alone. A shade value like 2.5 is rejected with the same integer error. If all of these pass unchanged, the refactor kept behaviour.